Reading a JPEG today gives only the 24-bit picture. The embedded ICC colour profile and the Exif block are thrown away, and CMYK or YCCK JPEGs are always converted with a generic ink-to-RGB formula, whatever profile the file carries. As a result, print-oriented CMYK photos come out with off colours, and later stages cannot see the profile or the Exif data at all. The JPEG reader should hand back the picture together with its stored size, Exif block and ICC profile. CMYK pixels should go through the file's own profile when it is a usable CMYK profile. A broken profile should be reported and ignored, never made fatal.

Today `JpegDecoder::readHeader` saves COM markers when asked and nothing else, so any APP1 or APP2 data is gone by the time the header is read. `readPixels` decodes into a blue-green-red raster. For four-component CMYK output it always calls `cmykRowToBgr`, passing the Adobe-marker flag for inverted inks. That formula is the only ink path. A file whose APP2 ICC profile describes a real press space gets treated like any other CMYK file.

To fix this, `readHeader` gets an extra `keepMetadata` parameter that defaults to false. That way the existing callers, such as the plain read and probably the size probe, keep their current behaviour and memory use. When the parameter is set, it saves APP1 and APP2 markers up to 0xFFFF bytes. The ICC profile can be split across several APP2 chunks. Rather than reassembling them myself, I'll let libjpeg's `jpeg_read_icc_profile` do it, since it already checks sequence numbers and counts. I'll wrap that call in a fresh `setjmp` because it can go through the error manager. It returns a malloc'd buffer, which I copy into a vector and `std::free`. I also scan for an "ICC_PROFILE" signature first. That lets me tell "no profile", which returns true with an empty vector, apart from "chunks present but inconsistent", which returns false. A zero-length result also counts as failure. For Exif, I take the first APP1 marker that starts with "Exif\0" and hand it to `imaging::detail::exifBlockFrom`. I'm leaving the TIFF-header trimming to that shared helper instead of duplicating it here.

`readPixels` takes an optional `const imaging::CmykToSrgb*`. When it is non-null and the rows are four-component CMYK, `convert` writes the row directly. Otherwise the old formula runs unchanged. Keeping the pointer optional lets existing callers stay as they are. I considered building the converter inside the decoder, but the reader has to decide whether to keep or drop the profile and report why. That decision belongs in the new `readJpegImage`.

`readJpegImage` opens the file with `openRegularFile` and returns an empty result quietly when that fails. It reads the header with metadata kept, records the stored width and height before any scaling, and collects the Exif block and ICC profile. A bad chunk set clears the profile and prints a diagnostic. For JCS_CMYK or JCS_YCCK sources that have a profile, it constructs `CmykToSrgb` with the Adobe flag. If `valid()` is false, which covers a profile that is probably RGB or otherwise unusable, the diagnostic includes the `why` text and the code falls back to the formula. On a decode failure it frees the partial picture. A truncated stream gets a warning but still returns the picture. `colourDone` is set for any CMYK source, because those pixels are already sRGB-like either way. An RGB JPEG keeps its profile for a later stage.

This needs the `colour.h`, `source_image.h` and `source_internal.h` headers, plus `<cstdlib>` for `free` and `<vector>`. The TIFF reader is getting the same treatment alongside this. The declaration of `readJpegImage` and the `ReadOptions`/`DecodedImage` types still need a look to confirm that `targetSize` and the field names match.

Tests should cover several cases:
- A CMYK JPEG with a valid CMYK profile converts through that profile and gives different pixels than the formula.
- The same file with an RGB profile falls back to the formula and prints a diagnostic.
- A profile split over several APP2 chunks is reassembled byte for byte.
- A missing chunk is rejected with the "do not form one profile" message while the picture still decodes.
- The Exif bytes start at the TIFF header.
- `storedWidth` and `storedHeight` reflect the full size when `targetSize` requests downscaling.
- An RGB JPEG leaves `colourDone` false.